Test servers are handed ports by FreePort(), and those ports are only known to be unused on IPv4. The servers also listen on the IPv6 loopback (::1), so a port already taken there makes a server fail to start and the test fail for no good reason. FreePort() should only hand out ports that are unused on ::1 too. Machines without an IPv6 loopback must keep working.

FreePort() takes a port from EphemeralPort(), which gets one by binding on IPv4. It loops until that port is not in the `given` set, so no port is handed out twice in one process. Nothing checks ::1. The servers probably bind both families, as loopback.py suggests. A process holding that port on ::1 only would then make startup fail. I plan a small helper that opens an AF_INET6 stream socket and binds in6addr_loopback on the candidate port. The port counts as free if the bind works. If socket() fails, or bind fails with EADDRNOTAVAIL, the machine has no IPv6 loopback, so nothing can clash there and the port also counts as free. The helper closes the socket right away.

In the loop, the IPv6 check runs before `given.insert`. That way a port rejected on ::1 never enters the set and we just try again. I need <cerrno> for errno. A test could take a port on ::1 only and check that FreePort() never returns it, and it should skip on hosts without IPv6.